When a movie is being tagged as a _P3 copy and the tagging fails partway (for example, the disk fills up), the hidden copy is discarded. Its edit journal can still be left behind, though, and that suggests there is an unfinished edit to resume. A failed copy should leave the folder exactly as it was: the original untouched, no journal, no stray files. The error should plainly say the copy couldn't be made and give the underlying reason.

Today tagCopy tags the hidden temp copy with processMovieCore or processImageCore. On error it returns a result whose message is the tagger's message with "  →  " and the copy's name appended. The hidden copy itself goes away with its temp holder. A movie edit that stops partway has probably written a journal, keyed by the file's device and inode and found through journalPath, and nothing in this path removes it. That leaves a journal for a file that no longer exists and an implied promise of recovery. I'll add a small helper, discardEditJournal. It opens the temp file with FileHandle::openRegular, reads its identity, removes the journal, and then syncs the containing folder. The lookup has to happen while the temp file still exists, because the journal is keyed by that file's identity. So I do it in tagCopy, right after tagging and before the result is built.

I only do this for a movie error. Only when the removal succeeds do I return "Couldn't make a copy: " followed by the detail, falling back to the message. If the journal can't be found or removed, the existing error path stays as it is. A test should inject ENOSPC on writes after a resize, with range insertion disabled, so the edit fails midway. It should then check the exact message, that the original's bytes are unchanged, and that the folder holds only the original.